The by-name floor in the benchmark program measures less than a whole update. Its timed span ends once each new copy is renamed over its target. The old copies and the staging folder are cleaned up only after the clock stops. A real update has not finished until those old copies are gone, so the printed figure sits below any job it is meant to bound. The deletion of the old copies and of the staging folder should count as part of the timed work. Leftovers from a failed run should still be cleared so the next run starts clean.

Right now `main` times `ReplaceByName` for the by-name mode and reads the counter. After that it calls `RemoveStaging`, which deletes every ".new" and ".old" name under `staging` and then the folders, and does it whether or not the run succeeded. So every old copy sits in the 64-entry sub-folders until after `end` is taken. The header comment says this openly: the folder is removed after the time is taken. The trouble is that this makes the floor leave out a step that every real replacement has to pay for. Deleting thousands of files, one per old copy, is a real cost, so leaving it out flatters the floor.

I could just move the `RemoveStaging` call above the second `QueryPerformanceCounter`, but I don't want to. It blindly tries to delete ".new" names that, after a complete run, have all been renamed away. Those failed calls would be timed too, which adds work no real job does. It also ignores errors, so a floor that quietly failed to delete would still print a number. Instead I'll write a separate step that deletes only the ".old" names. It removes each sub-folder once its last index is done, which is when `i % 64 == 63` or at the final index, and then removes `staging` itself. It checks every call and stops at the first failure. This step is chained into `done` after `ReplaceByName`, so a failed delete makes the run return 5 without printing.

The old sweep still has a use after a failure. `ReplaceByName` may stop part way and leave ".new" files, and the delete step may stop part way too. I'll keep that sweep under a name that says what it is for and call it only when `done` is false, before returning 5. It stays untimed, since that run prints no figure. The folder logic depends on every sub-folder being empty when its last index is reached. That holds because a complete `ReplaceByName` has renamed every ".new" out, so only ".old" names remain. When the count is an exact multiple of 64, both conditions point to the same final index, and the folder is removed only once. A count of zero skips the loop and just removes `staging`. I probably need to check what `ReplaceByName` does in that case, in case it never creates the folder. The header comment and the comment above `StagedName` both talk about cleanup after timing, so they need rewording.

A test should check that after a successful by-name run the staging folder no longer exists and the targets hold the new contents. It should cover a count that is an exact multiple of 64 and one that is not. A forced failure should leave no staging folder behind and should return 5 with nothing printed.